The local message listener can be worn down by its own peers. A connection that goes silent between messages is kept for ever, and nothing limits how many are open, so a few thousand idle clients use up the listener's file descriptors. Writing an answer to a peer that never reads can stall the loop that serves everyone else. Every refused frame also writes a trace line, so a flood of bad frames fills the trace. The listener should stay responsive and bounded whatever its peers do, while well-behaved senders keep their long-lived connections.

Today each Peer holds only its descriptor, the partial message and a deadline that is set only while a message is incomplete. pollTimeout looks only at those deadlines, so with all peers silent the loop waits without end and never drops anyone. Answers are handed over within replyTimeout, which probably means the single loop can block on a peer that does not read. Every refusal goes straight to mHandlers.log.

I want a bound on each of these without adding threads. Each peer gets a lastActivity time, and nextDeadline returns the message deadline while one is running and otherwise lastActivity plus idleTimeout. pollTimeout then always wakes for the nearest deadline, and closeLatePeers can close idle peers on the same path as late ones. A maxPeers setting caps the number of connections. When a new connection arrives at the cap, makeRoomForOnePeer closes the peer idle longest instead of refusing the newcomer, because senders keep connections open and an old silent one is the least likely to be in use. The defaults are ten minutes and 64 peers.

Answers go into an outgoing buffer. The peer is polled for POLLOUT only while that buffer holds something, and flushAnswers writes what the socket takes without waiting. In the serving round I flush before reading, and I close the peer if either step fails. Since each answer is 4 bytes, a peer with kMaxUnreadAnswerBytes (64 KiB) waiting is plainly reading none of them, so it is closed. replyTimeout no longer applies to the listener. I keep it in Settings for callers and document it as unused. lastActivity has to be set on accept and refreshed on every read.

The trace goes through a ThrottledLog: 20 lines per 10-second window, with the lines beyond that counted and reported once. It wraps mHandlers.log, so it is built after the handlers member. A test should open about 2,000 idle peers under a descriptor limit too low for the listener to hold them all, and check that new peers are still served.